The "send" and "post" link commands each parse the same four leading arguments (TARGET, MESSAGE, WPARAM, LPARAM) with a copy of the same parsing and validation code. Any fix or tweak to how a target window, message name or number is read has to be made twice, and the two commands can drift apart without anyone noticing. I want a single place that interprets these four arguments, shared by both commands. Observable behaviour must not change: the same inputs are accepted, the same results are returned, and bad input still gives "bad-argument".

Today both the "send" and "post" handlers in AddLinkCommands do the same work in the same order. They resolve a[0] through target(runtime, ...), resolve a[1] through message(...), and read a[2] and a[3] with NumberArgument. If any of the four optionals is empty they return CommandReply::Error("bad-argument"). Otherwise they wrap the numbers as WParam and LParam and call sendReply or Post. The only real differences are the optional TEXT fifth argument for send and the "no-window" error that post returns when Post fails. Everything else is duplicated.

I'll add a small struct in the anonymous namespace that holds the resolved window, message, wParam and lParam. Next to it goes a helper that takes the runtime and the argument vector and returns std::optional of that struct, nullopt if any piece fails to parse. I'm choosing an optional aggregate over a helper with four out-parameters. It keeps each call site to one check, and it matches the optional style target, message and NumberArgument already use. I'm not folding the error reply into the helper. Send and post do different things after parsing, and the reply text belongs with each command.

Edge cases stay as they are. Both commands are registered with at least 4 arguments (send with 4 to 5, post with exactly 4), so the helper can index a[0] through a[3] without a bounds check. It must not touch a[4]. Send keeps reading its TEXT itself with the existing a.size() > 4 check. Tests should show that each command still returns "bad-argument" when any one of the four fields is malformed, and still succeeds on valid input. Send should pass the optional text through, and post should still report "no-window" when Post fails.